Today the old log writer's switch in the INI file can only be read when the file is UTF-8 or Windows-1252. When a Windows editor saves it as UTF-16, the switch is not honored. A file that contains a NUL byte also needs a clear rule, so that it is never half-read. The test for the writer choice should pin both behaviours.

The test that picks the log writer (EscritorAntigoSoComOArgumentoEOIniPedindo) runs a table of cases. Each case has a command-line argument flag, the raw ini bytes, and whether the default writer is expected. It already covers UTF-8 and Windows-1252 spellings of the section. The INI reader now decodes UTF-16 with a BOM and refuses whole files that hold a NUL. So this test should show how those two behaviours reach the start-up decision.

I'm adding two cases. The first is a UTF-16 LE file with the BOM, the section, and LOGANTIGO=SIM, with the argument set. It should select the old writer, just like the UTF-8 case. The second is a UTF-8 file with LOGANTIGO=SIM followed by a comment line carrying a NUL. Because the file is refused, the switch must not be read from the part before the NUL. The start falls back to the default writer rather than failing.

These byte strings contain embedded NULs, so I write them as std::string literals with the s suffix; a plain const char* would stop at the first NUL. That needs std::string_literals inside the test, and probably the case field has to accept a std::string.